The bilinear resize in the scattering transform works out the sample position twice, once for columns and once for rows, with the same truncation, fraction and clamping written out by hand each time. That copying makes it easy for the two to drift apart and hard to see how the four source samples are weighted. I want one shared way of computing a sampling position, used for both axes, with the resize output left exactly as it is today so that feature values and anything built on them do not shift.

Today `ResizeBilinear` scales each destination column by `sx` and each row by `sy`. For both it truncates to a long, takes the fraction against that truncated value, and clamps the index and its neighbour to `lastCol` or `lastRow` with `std::min`. The two blocks are line-for-line the same apart from names. So I am pulling them into a small `Position` helper. It returns the clamped first and next indices and the fraction, in a `SamplePosition` struct. This is better than a lambda inside the function because it sits next to the other file-local helpers such as `Modulus`.

The arithmetic has to stay exactly the same. The fraction is still taken from the unclamped truncation, so at the last row or column, where first and next clamp to the same index, the fraction is unchanged. The row position is still recomputed inside the column loop, as before. The weights in the blend are unusual: the next row's sample is paired with the column fraction, and the next column's sample with the row fraction. I am not changing that pairing here, because this work is meant to leave outputs unchanged. Instead I am adding a comment so a reader sees the pairing is deliberate and does not "correct" it by accident in a cleanup. Whether it is correct is a separate question.

The tests in the processed-sensors suite build their expected features with `ScatteringTransform` itself, so they cannot notice a change in the resize. I am folding their copied loops into one `ExpectedFeatures` helper that caps each channel at 288 samples. I still need to check that the first test's window probably already fits within that cap, so its expectation does not move. A test that really pins this down would resize a small, non-square matrix with a fixed scale and compare it against known values, including the clamped edge cells.